The FLV-to-MP4 remux benchmark carries its own copy of the code that starts an external program such as ffmpeg, waits for it, and discards its output. The demo media helpers have a near-identical copy. Two copies can drift apart in how input, output and exit status are handled. I want one shared way of running these tools quietly, so both places behave alike. The benchmark must still stop with an error when a tool fails.

Today the benchmark's Run builds posix_spawn file actions that point stdin and stdout at /dev/null. It copies the argv strings into a null-terminated char* array and calls posix_spawnp with environ. It then waits and treats a normal exit with status 0 as success; anything else prints "<program> failed" and exits with 1. The demo media code has its own Run that does the same. That copy also sends stderr to /dev/null and frees the file actions before waiting rather than after. The two copies differ in small ways for no real reason, and that is the cause of the cleanup.

I am putting one RunQuietly in the demo media module. It is declared in the header as running a program found on PATH, with empty input and output discarded, and returning true on status 0. The demo's MakeWithFfmpeg calls it. The benchmark keeps its Run wrapper only to print the failure message and exit, so the exit behaviour stays the same. I prefer this to keeping a fixed-up private copy, which would just drift again. With the spawn code gone, the benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ, and it includes demo/demo_media.h instead. I keep sys/stat.h and unistd.h, which the rest of the file probably still uses.

One thing I still need to check is stderr. The benchmark's old Run left stderr open. If the shared helper silences it, as the demo's old Run did, ffmpeg's error text no longer shows when the benchmark stops. A test should confirm that RunQuietly returns false for a program missing from PATH and for a nonzero exit, and true for a clean exit.